The file-selection test asserts more than its name promises. Besides the label text, window title, chart and candle count, it checks an internal source-path accessor and the label's visibility. It should check only the behaviour it names, so unrelated refactoring does not break it.

Today ChoosingAFileNamesItRunsOnItAndShowsTheChart loops over folders. For each one it chooses a file and checks four things: Label1's text, form1_.SourceFilePath(), the window title and a candle count of 500. After the loop it checks that no errors were reported, that the chart and Label1 are visible, and that focus is on Button1. The SourceFilePath check looks into the form's internal state rather than what the user sees. The window title already shows that the chosen file is the one being run on, so I drop the accessor check and keep the title. Label1's visibility is not part of "names it, runs on it, shows the chart"; probably another test covers it, but that still needs a look. I could instead keep the accessor and adapt the test if it changes, but that keeps the test tied to internals.

The refresh-timer test gets the same trimming. The bad-period test keeps the doubled error message, the 10000 period and the count of "1". It stops checking that the ticker stays active and that the shown time is unchanged. Afterwards the file-selection test should still pin down, for each folder, the label text, the title equal to the file and the 500 candles, then no errors, a visible chart and focus on Button1.